When changing the project's language would lose letters in some texts, the warning always uses the plural count template. For exactly one lost text this reads like "1 texts … hold". The warning should read naturally when a single text is affected, in every supported language.

Today MayChangeLanguage takes the count from TextsLostWithLanguage. When it is nonzero, it fills that number into the TextsOfTheProjectHoldLettersTheCodePageLacks message, appends the ChangeTheLanguageAllTheSame question after kBoxBreak, and asks Yes/No. The plural template is used even when lost is 1, so the sentence is ungrammatical in English and German. I'll add a separate message, OneTextOfTheProjectHoldsLettersTheCodePageLacks, and pick it when lost == 1. Otherwise the existing template is kept with the number filled in. I want a whole sentence and not a plural-suffix trick, because word order and agreement differ between languages. In Russian the count comes after its noun, so a single string per case is the only thing that translates cleanly.

The new message needs an entry in every language's table. That part still needs doing. The options dialog test should match the question's wording per language and not a leading "2 ". It should also cover a one-text case in German and in English, for example "Ein Text des Projekts enthält".